The benchmarks tell us how well the program keeps up with a streaming instrument and what it costs when idle, but nothing says how long a user waits to see a change. When current suddenly appears on an idle instrument, how long until the meter's bar moves, and how long until the current's text shows it? I want that latency measured over the same simulated serial path as the live test, repeated a few times. The report should give the fastest and slowest times for the bar and for the text, so a slow or stalled display refresh shows up as a number.

The benchmark binary already runs the real program as a child process against a simulated instrument. BM_LiveTest measures throughput and lost samples, and the idle benchmarks measure CPU use in demo mode and with the stream stopped. The child, RunChild, sets itself up, settles for kSettleMs, says "ready", and then runs whichever measurement its mode asks for. None of the modes looks at the window, so the delay between data arriving and the user seeing it goes unmeasured.

I'll add a "react" mode to RunChild. It branches off right after the settle, so it reuses the existing startup and takes none of the CPU or wall-clock accounting. In that mode I connect a slot to TestEngine->Timer's timeout. Because my slot connects after the engine's own, it runs after each engine tick has updated the display. The slot reads fmKyr->ProgressBar1's value and parses the leading number of fmKyr->Current's text. That number is the first space-separated section, which keeps the unit out of the parse. The bar counts as showing current once its value is at least 10, and the text once the number is at least 0.1 of RangeFullScale. The step is a sine at about a third of full scale, so both thresholds sit well above zero and well below the signal. On the first tick where each condition holds, the slot prints "bar" or "text" with Now(). Each seen flag follows the current state rather than latching, so after the quiet the next step reports again. This mode needs KyrMain.h for the form, plus QProgressBar and QLineEdit. Then the child waits for the parent's closing line, frees the windows and clears the registry backend.

On the parent side, BM_DisplayReaction opens the simulator with RecordSent off and loads the waveform through SegmentsToCounts. It points XDG_DATA_HOME at a fresh data home and KESTROVAN_SERIAL_PORTS at the simulator's device, then starts the child in "react" mode. For each of five steps it takes t0 just before sim.Play(), reads child lines until it has both marks, and converts each to milliseconds relative to t0. This compares a time from the parent with a time from the child, so it relies on Now() reading the same clock in both processes. That is probably the case if it is a monotonic clock, but I need to check it. After each step the parent sleeps 2500 ms, which covers the step and a quiet stretch after it, so the bar and text fall back before the next step.

Edge cases: if the child dies or closes its output, Line() returns empty. The loop then breaks and that step records -1 instead of hanging, which shows up in the min counter. Lines that match neither prefix are ignored. The four counters, bar_ms_max, bar_ms_min, text_ms_max and text_ms_min, come from std::max_element and std::min_element, hence the algorithm include. Registration follows the others: one iteration, seconds, real time.

This benchmark depends on the serial layer behaving when the line goes idle and then wakes. In PosixCommDevice::Serve, a read that returns 0 is currently treated as a hang-up. On a raw terminal, though, a zero-byte read can simply mean another thread's poll took the bytes first. Serve should hang up on a zero read only when revents carries POLLHUP or POLLERR. Otherwise the program can drop the instrument before the first step and every mark stays at -1.

What the run must pin down: all five steps yield non-negative bar and text times, neither appears while the instrument is idle, and each reappears after the quiet.